A Gregorian design that cannot be built still gets reported as if it were fine. That happens when the main diameter is not positive, the subreflector is not smaller than the main, or the full feed angle reaches 180°. Its dimensions come out as ordinary numbers, or as non-finite ones, with no explanation. Users need to be told that such a design is impossible, and why, while still seeing the computed values.

Right now computeDesign evaluates the formulas and returns a DesignedAntenna whatever the inputs are. Nothing in the header records whether the result makes physical sense. I want to keep the values, since they are still useful to show. So instead of refusing or clamping inside the computation, I'll add a separate check on a finished GregorianDesign. It returns a small struct of independent flags plus an any() helper, so a caller can name every reason at once rather than only the first.

The comparisons need to be written as negations, for example !(mainDiameter > 0) and !(subDiameter < mainDiameter). That way a NaN trips the flag instead of slipping through. There is also a separate flag for any reported dimension that is not finite. The exports likewise need to count non-finite heights. Tests should cover Ds equal to D, a feed angle of exactly 180, a NaN diameter, and a sound design reporting no faults.